The Location tab's links and buttons have no addresses to open. These are the daylight-saving news pages, the place-name search and the country fact pages. The atomic-clock synchroniser also has no program web host to check for a connection. These addresses should come with defaults and be overridable from the news index's Web section, like the existing sky, NASA and eclipse links.

Today the WebAddresses struct holds only Sky, Nasa and Eclipses, each with a built-in default. ReadNewsIndexWeb overrides any of them when the Web section of the INI has a non-empty, trimmed value. The new Location tab commands need more targets: two daylight-saving news sources, the Getty place-name search and the CIA factbook. The time-server command needs a host to ping before it opens the synchroniser. I am adding these as fields on the same struct with defaults. That keeps one place for every external address and lets the news index correct a moved page without a rebuild. A scattering of literals in the command handlers would not allow that.

Updates gets no default and stays empty unless the INI supplies it. PingQVWebsite probably has to treat an empty host as unreachable; that still needs a look. ReadNewsIndexWeb's key list must grow with matching INI keys. A test should check that each new key overrides its field and that blank or missing values keep the defaults.